The window 3 and window 5 vendor lookup checks sit in two separate tests, though they describe one idea: each window lists vendors its own way. Group them into one test whose comment states both behaviours, keeping every existing expectation exactly as it is.

Right now the Queries fixture has one test for window 3 and another for window 5. The window 3 test checks that VendorQuery3 lists M01, V01, V02 and V03 for "D-印刷", lists only V09 for "I-裁摺", and returns no rows and no fall-back for the "沒有" filter. The window 5 test checks that VendorQuery5 puts M01 and M05 alongside V09 for "裁摺", and that the "宏達" filter falls back. Both are short checks of the same kind. Each separate test probably pays for a full fixture setup, and reading them apart hides that they are meant to contrast.

I will fold them into a single test, with a leading comment that carries what the two old test names said. The assertions stay unchanged. The locals `none` and `r` have different names, so they can share one scope without clashing. Because these are EXPECT rather than ASSERT checks, a window 3 failure still lets the window 5 checks run. Any test filter that names the old tests probably needs a look.